Buttons, panels, images and paint boxes should all raise their mouse events the same way, and they don't yet. If an OnClick handler throws, the exception runs on into Qt's event loop. The control is left half-updated, and Qt does not support exceptions passing through it. A handler's failure should end at the control that ran it. The control's own state should still be settled and its mouse-up still reported. Panels, images and paint boxes should fire mouse-down, then OnClick, then mouse-up on a left click inside them. A right click, or a press released outside, gives no OnClick.

The test table in this file pins down the order in which each widget reports user actions. Buttons already have rows for this: a user's click on a toggle logs "mousedown | click | mouseup" and leaves Down set. Labels, value boxes and the rest have rows too. Panel, Image and PaintBox have none, so nothing checks that they click like the other controls. Nothing checks what happens when a user's handler fails partway through a click either.

The failure case matters more. OnClick and OnChange are plain std::function members that the widgets call straight from inside Qt event handlers. A throw there goes up through Qt's frames, and Qt does not support that. At best the program terminates. At worst the widget is left mid-press: Down is changed but the mouse-up handler never runs. The fix belongs where the handler is invoked. An application-wide notify override would catch the exception only after it had already passed through Qt, with the control's state already abandoned. The TrackBar's valueChanged lambda now calls RunHandler(OnChange, this) instead of testing and calling OnChange itself. That suggests one shared place that runs a handler and stops its exception there. I want every control to go through it, and this test is how I hold the button path to that.

The new button row gives the toggle an OnClick that logs "click" and then throws std::runtime_error, which needs stdexcept. The row expects "mousedown | click | mouseup | t=1". Each part checks something: "click" shows the handler really ran, "mouseup" shows the release still reached the control, and t=1 shows Down was still left set after the handler threw, just as in the non-throwing row. If the exception escaped, the test would crash instead of failing cleanly, which also counts as a signal. The BmpButton header comment also gains a note that Qt's own click() counts as the user's. That matters for anyone wondering which path a scripted click takes.

For the three new controls I add a small hookMouse helper. It sets OnMouseDown and OnMouseUp on a ControlMouse to log "down" and "up", which keeps the rows short. The panel is 100 by 60. A click at 10,10 should log "down | click | up". A press at 10,10 released at 150,10, outside the panel, should log only "down | up", because a release off the control is a cancel, the same as for buttons. The image row checks that a right click gives down and up but no click, and then that a left click does. The paint box row checks just the plain left click. In all three the click sits between down and up, matching the order the button rows already fix. These rows need the Image and Panel headers included.

Edge cases I keep in mind: releasing outside must not fire OnClick, even though the mouse-up handler still runs. Only the left button counts as a click. A handler that throws must not skip the mouse-up. The other controls' click paths still need a look to confirm they also go through the shared handler runner rather than calling the std::function directly.